The font-creation code calls its `LICE_FontSpec` argument, and the local values built from it, just `spec`. That generic name tells a reader little in functions full of other specs and handles. The font description should be named clearly and the same way wherever fonts are made, with no change in behaviour on any platform.

On Windows, `CreateOsFont` passes the description straight to `CreateFontA`. It uses the height, the orientation for both escapement and orientation, the weight and the italic flag. It maps the quality through `QualityFor` and falls back to an empty face name when none is given. The FreeType version reads the same fields, and so do the `FontCache` builder and the cached-font tests, all under the bare name `spec`. Nothing is broken. The name is simply vague, and I want one descriptive name used throughout.

This is a pure rename, so behaviour must stay identical. I change the parameter in every declaration and definition: the public `LICE` wrapper and its header, the platform header, and the GDI and FreeType implementations. I also rename the matching locals in `FontCache::FontFor` and the tests, so the code reads the same everywhere. The `CreateFontA` call line gets longer and probably needs a formatter pass. No new test is needed. The existing cached-font tests should pass unchanged, which confirms nothing but the names moved.